When the YM2612's cleared pan side sits at the ladder offset instead of exactly 0 (the export default), stem exports lose most of the plan's savings. Every FM stem with a cleared side goes back to one converter per side, even though those cleared sides carry the same bits from channel to channel. Cleared sides of FM channels 1–5 should share one conversion, the sixth channel's cleared sides should share another, and all of this should stay bit-exact with an export made without plans. That must also hold when the export renders in two halves.

Today planStemSides takes a clearedSidesAreZero flag, and restartForExport passes ym.isClearedSideZero(). When that flag is false, withNonZeroClearedSide widens the plan for every FM stem. A silent stem becomes equal, and leftOnly or rightOnly becomes separate. convertStemSides then switches on that widened plan. At the ladder offset, which the tests call exportThreshold and which is the export default, nearly every FM stem ends up with a converter per side. Most of those converters turn the same constant cleared-side input into the same output again and again. The test case "cleared sides at the ladder offset" pins that costly plan.

The plan itself is not wrong. The pan states decide which sides sound. What depends on the threshold is what a cleared side holds. I want to split those two questions. planStemSides should report only the sides seen in the pan states, with no flag. A new routing step, routeStemSides(plan, clearedFmIsZero), should decide for each of the 2×stems sides where its frames come from. A side can use its own converter, be zeros, or copy an earlier side. Each FM cleared side is then either zeros, when the cleared side is 0, or a copy of the first cleared side met among channels 1–5. The sixth channel keeps its own reference, since its cleared side probably differs from the others because of the DAC. Non-FM stems, from numYmStems up, always clear to zeros. For an equal stem, the right side copies the left. Copies always point at an earlier index, so sides can be filled in order.

I considered keeping the enum and adding more states, but a stem's cleared side now depends on other stems, so the plan can't describe it. A per-side source table says it directly. It also lets the check in the output stage be one general test. matchesSource compares a side's chip input against its source's chip plane with memcmp, or checks for all +0.0 for zeros. The same input bits give the same converter output. A mismatch still counts and gives that side its own converter. The engine keeps sideSources next to stemPlan and exposes getSideSources.

One edge case needs care. The export can be rendered in two halves: prepareOfflineBatch, then renderOfflineChips with some planes finished in the chip half, then renderOfflineOutput. A copied side may then point at a side that the other half produced. The copy has to read the right converted frames whichever half made them. renderStems in the test gets a planesOnChipHalf argument to drive that path.

Tests that change follow from this. The plan test drops its per-case ladder threshold and the ladder-offset case, because the plan no longer depends on it. A new test fixes routeStemSides on one mixed plan in a compact text form. With cleared FM at zero, the string should read "c 0 | c z | z c | z z | c c | z z | c 12 | c z | c c | z z". At the ladder offset, side 3 becomes the shared reference for channels 1–5, and side 10 is the sixth channel's own.

The randomized bit-exactness test should keep comparing planned exports with per-side ones, at both thresholds and several rates. For odd seeds it should also render in two halves with seed % 10 planes on the chip half. It must still expect zero mismatches, so a copy that crosses halves stays bit-identical.